RunState is one flat bag of fields, so every component (the scan, the reply assembler, the conversation, the controller) can read and write everything. I want that state split into per-component parts plus a shared part. Each piece then gets only what it owns, and the coupling is visible. The tests, including the upload-pacing test, have to keep passing against the new layout.

Today the run state is flat. The pacing test resets state.lines, sets state.lineCount, fills the table with splitIntoLineTable, and polls state.phase until it sees AwaitingAnswer, then Uploading, then Finished. The controller takes the whole RunState and reads handsetFound and portNumber right next to phase and timerId. Nothing stops one component from changing fields that another one owns. I am regrouping the fields by owner. The line table, lineCount, phase and timerId go into a shared part. Port, channel and handset-found go into a scan part, the reply buffer into a reply part, and the step and version fields into a conversation part. Each other constructor then takes only the parts it needs. The controller gets the shared part mutably and the whole run only as const, so it can read scan results but cannot write them.

This test only needs its accesses renamed to state.shared.lines, state.shared.lineCount and state.shared.phase. Its assertions stay as they are. It should still pin that the upload reaches Finished, that the handset has at least countLines(kImage) − 1 image lines and no bad lines. That shows the regrouping did not disturb pacing. Every other test and every constructor call site will need the same rewiring, so I will compile the whole suite to catch any I miss.